The code still relies on implicit conversions from narrow `char` and `const char*` literals to Qt string types. It should build cleanly with those ASCII-cast conversions turned off, and string handling should stay explicit about encoding. Wildcard matching and mask splitting must behave exactly as they do now.

In `Match`, the wildcard matcher compares `pattern[p]`, a `QChar`, against the plain `char` literals '?' and '*' in four places. With implicit ASCII casts disabled, those comparisons no longer compile. I am changing them to `char16_t` literals, `u'?'` and `u'*'`. These compare directly against `QChar` with no conversion and no encoding assumption. Wrapping each one in `QLatin1Char` would also work but is noisier. The matching logic stays as it is: the backtracking through `starP` and `starN`, and the final loop that skips trailing stars.

This is part of a wider sweep. Other spots need the same treatment: the `split` calls on ';' and '|', `u"..."_s` literals under `using namespace Qt::StringLiterals`, `_L1` for the scheme checks, and an explicit `QString::fromUtf8` around the build-info strings. A test should pin down that '?' still matches exactly one character, that '*' still matches none or many characters, and that a pattern made only of stars still matches an empty name.